Under an X window manager, a frame that is hidden and at once shown maximised again, as the program does at start, can come back un-maximised. The manager loses the requested state, and the framework then reports the frame as not zoomed. The maximised state the program asks for should survive a quick hide-and-show, in both the manager's _NET_WM_STATE and the framework's IsZoomed. A test should cover this and skip when no window manager is running.

Today the Qt backend's ApplyVisibility calls t->hide() for a hidden frame. To show it again it sets ShownState, geometry and transients, then calls t->show() straight away. ApplyFlags does the same when it re-shows a visible window after changing flags. If the map reaches the manager before it has processed the unmap, the manager never sees the window withdrawn. It then takes the window in a state of its own, with maximised dropped, or does not manage it at all. So the state Qt set before mapping is lost.

My fix is to wait, bounded, until the manager has handled everything sent so far, and only then show. I want a real synchronisation point rather than a fixed sleep. The EWMH _NET_REQUEST_FRAME_EXTENTS request, sent about a private input-only window that is never shown, gets answered in order, so seeing _NET_FRAME_EXTENTS appear means the earlier requests were handled. When the manager does not advertise that request, I fall back to polling until WM_STATE is gone from the window. I poll rather than wait on events, because Qt's own connection reads the property notifications. I cap the wait at about a second in case the manager is slow or gone. Off X, or with no _NET_SUPPORTING_WM_CHECK, it returns at once. A new withdrawn flag on TopWindow limits the wait in ApplyVisibility to frames that were actually hidden.

The test hides and shows the frame maximised ten times. Each round it waits for WM_STATE Normal, lets the manager catch up, and checks both MAXIMIZED_VERT and MAXIMIZED_HORZ via xprop. It then checks that top->isMaximized() agrees with that state and that frame->IsZoomed() holds. Program tests that read the client rect should now read it inside the wait, since the manager may report the state before it has placed the window.